Plus-sign point marks are drawn today as two separate full line draws, so every mark repeats the per-line set-up work. Charts with many plus markers pay that cost twice per point. Plus signs should draw faster, and their pixels must stay identical to the two solid segments the line drawer produces now, at every pixel depth, for every position and size, including at edges and outside the image.

Shape 0 in drawPointMark now calls drawLine twice, once for (x - h, y) to (x + h, y) and once for (x, y - h) to (x, y + h). Each call opens the surface, resolves the pixel type and works out the colour again, even though both arms are level with an axis and have zero slope. I plan to add a drawPlus entry point that does this set-up once and fills each arm as a straight run. It rounds the ends to pixels, clips along the major axis, and skips the run if its minor coordinate lies off the image. For the screen (a null target) and for coordinates that are not usable, it should just call drawLine twice, so the screen's changed-area marking and the rules for absurd inputs stay exactly as drawLine has them.

The subtle case is h = 0. segment() then treats the vertical arm as x-major, and the fast path has to follow that choice. Negative and tiny sizes flip or shrink the ends. Half-pixel positions test the rounding. The golden test draws drawPlus and two referenceSegment calls on twin images at 1, 2 and 4 bytes, and asserts that they match exactly.